The loan code reaches into the ui layer for its result type, checked arithmetic and overflow handling, and keeps its own amount guard in the loan schedule header. Calculations should rely only on a shared core layer, so they no longer depend on UI code.

Today the loan schedule header includes ui/outcome.h and declares StartLoan as returning ui::Outcome<LoanStart>. It also declares AmountGuard, which narrows 64-bit values to 32 bits, truncates doubles, and remembers whether any conversion overflowed. Its implementation calls ui::Narrow and ui::TruncToInt32. The equal-payment and equal-principal schedules both use this guard. These are calculation concerns, not UI ones, so the dependency points the wrong way.

I move AmountGuard next to Narrow and TruncToInt32 in the checked-math header, which is now core/checked_math.h, and delete its declaration and definitions here. StartLoan then returns core::Outcome, and this header includes core/outcome.h. Callers now test for core::Stop rather than ui::Warning, so I need to check every user of StartLoan's result. Tests should pin down that the warning for a loan date after the start is unchanged. They should also cover the overflow outcome, and the silent stop for a payment count outside 1 to kMaxPaymentCount.